The sync-fault end-to-end tests (cancel while waiting, server stopped between messages, and the two process-killed cases) run against every server kind. Against Virtuoso they fail for reasons that are known client faults, not the behaviour these tests check. The Sync spans several messages, so the first package goes out without Final, and Virtuoso never sends its items. The interruption then leads the client into a slow sync that doubles items. CI should stay green on that server with the fault named, and the tests should still run everywhere else or when known faults are asked to run.

Each of these four tests starts with SynchronizeThenChangeBothSides and then interrupts the session. It cancels, calls Server().Stop() after session 1 message 0, or raises SIGKILL in a child process. Against Virtuoso two client faults meet here. The first package needs more than one message, so the Alert goes out without Final, and Virtuoso answers with an empty Sync and never sends its own items. After the interruption the client asks for a slow sync (201), and with no content matching the server stores every re-sent item a second time. The tests assert on what happens after the reply and on later links. Those asserts fail on Virtuoso for these reasons, not for the fault handling under test.

The fault list is being reworked. FirstPackageSpansMessages and SlowSyncAfterInterruption are new ClientFault values, and ShowsFault returns true for both on PeerKind::Virtuoso only. I use the existing LARK_SKIP_ON_KNOWN_FAULT mark rather than leaving the tests out on that peer. That way the skip carries the FaultText description, the other servers keep running the tests, and setting LARK_RUN_KNOWN_FAULTS runs them again to try a fix. Each test can show either fault, so each gets both marks, placed before any setup so nothing runs that would be thrown away. Once the client is fixed, each mark can go on its own.

DevInfNotSent and OneRefusedItemFailsTheLink are being removed from the enum, so any remaining uses of them elsewhere need a look. On the other peers these four tests must still run in full. The useful check is that a Virtuoso run reports the fault text as the skip reason and that a run with known faults enabled reaches the asserts.